Dragging a texture out of the browser list and out of a work-area cell works the same way, but each place carries its own copy of the drag-distance check and the drag start. They should share one behaviour so the two cannot drift apart.

Today KVWorkArea::mouseMoveEvent and KVBrowserWindow::mouseMoveEvent each compare the manhattan length of pressPos minus the current position against QApplication::startDragDistance(). Each returns while that length is at or below the distance, and otherwise builds a new KVDNDObject and calls exec(Qt::CopyAction). The code is duplicated, and both files include QApplication only for that check. Since KVDNDObject already owns what a drag carries, I am putting the threshold test and the drag start next to it as two static helpers, movedFarEnough and run. I am not adding a shared base class for the two widgets, because they have nothing else in common.

The strict greater-than has to stay, so a move exactly at the drag distance still does nothing. Both callers keep their own state: dragArmed and leftPressed are still cleared after run returns. The browser still looks for an icon only after the distance check passes. The QApplication include moves to the KVDNDObject source, and the header needs QPoint. A test should pin the boundary: a move of exactly the drag distance returns false and one pixel more returns true.